The UTF-8/UTF-16 conversion helpers for Windows sit in the app platform layer, so UI code and tests have to reach into app/platform just to convert strings. They belong with the other UTF-8 code, where any layer can use them without depending on the app layer.

Right now this win32 UI file includes "app/platform/utf16_windows.h" and pulls in utf16FromUtf8 and utf8FromUtf16 through using-declarations from the platform namespace. The helpers only wrap Windows string conversion. They have nothing to do with the app platform, so keeping them there makes the UI depend on the app layer in a direction that looks wrong. I am moving the header and source next to utf8/utf8.h and changing the namespace from involute::platform to involute::utf8.

In this file only the include and the two using-declarations change. The call sites keep the unqualified names, and the function signatures stay the same. The include moves to keep alphabetical order. Every other caller needs the same update: console output, command-line args, the win32 tests and the CLI test runner. Code inside involute::platform used the names unqualified before, so it now needs explicit utf8:: qualification. The build files probably need the source added to the utf8 target, and that still needs a look. No new test is needed: the existing tests that round-trip text through these helpers should still compile and pass.